When the document record can't be read and the document in memory is kept in its place, that kept document doesn't match the project. A figure whose element the host deleted in the meantime stays in it, and undo can bring it back. Reading a record drops such figures, so the kept document should too: from its story, from the elements that list it, and from undo.

Right now LoadData2 copies `before`, clears, loads the defaults and runs LoadBody inside the undoable command. Only after that, when the record is damaged and `before` has children, does it assign `before` back over everything. So the tidying LoadBody does after a damaged read is applied to the default document and then thrown away. That includes taking in placed figures and dropping those whose element is gone. I'll build the kept pointer before clearing and pass it into LoadBody. On damage, LoadBody copies the kept document in first, so the following steps work on it inside the same undoable command.

A second gap: DropFiguresWithoutElement only erases from each floor's figure list. A kept document can still hold those figures in m_Area2ObjectArray, and its undo snapshots would restore them. I'll collect the dropped figures, remove them from the elements, and clear the undo snapshots. I'll do this only when something was actually dropped, so undo history isn't lost for nothing. The recorded form also needs another look: the add-on's own fill-ins are not user changes, so the form is taken again unless the kept document has no recorded form. A test should check that a gone figure disappears from the story, from the element lists and from the snapshots.